Today, reading an Outcome the wrong way round — the value of a failure, or the error of a success — is caught only by an assert. In a release build that check vanishes. The void case then returns nothing for a failed outcome, or dereferences an empty error for a successful one. Misuse should be reported the same way in every build, by throwing std::bad_variant_access. The failure-report tests should pin this down for Outcome<int> and Outcome<void>.

Today Outcome<T>::value() and error() assert ok() or !ok() and then call std::get on the variant. The asserts add nothing there, because std::get already throws std::bad_variant_access on the wrong index. Outcome<void> is the real gap. It holds an optional Error, so value() is only an assert and error() dereferences the optional after one. Under NDEBUG a misread failure goes unnoticed, and a misread success is undefined behaviour. I am dropping the asserts and <cassert>. In the void specialisation I will throw std::bad_variant_access myself, so both forms fail with the same exception type and callers need only one thing to catch. The header comment on Outcome will state this. The runner's exception catcher probably turns the throw into a reported failure rather than a terminate, but I still need to check that.

The test should build each of the four misuses as a std::function: int success error(), int failure value(), void success error(), void failure value(). Each must throw std::bad_variant_access, and I tag it with a name so a failure shows which one. That needs <functional> and <variant>. The test also checks the right-side reads: an int success gives 7, a failure gives back the same Error it was built with for both forms, and value() on a void success does not throw. Without these, "always throws" would also pass. The file's opening comment gains a clause about outcomes read the wrong way round.